Several storage classes keep their buffers as raw pointers to memory-manager blocks and free them by hand. One example is the spilling record manager, with its in-memory row block and write buffer. Hand-freeing makes leaks and double frees easy when a class is copied or destroyed, or when an exception unwinds. Each of these buffers should release itself automatically, with ownership clear from its type.

Today the spilling record manager holds MemoryBlock_ (MemoryCapacity_ rows back to back) and WriteBuffer_ (WriteBufferCapacity_ rows) as plain uint8_t pointers, commented as owned by the memory manager. Their lifetime therefore rests on the destructor and on every grow or failure path remembering to free them. Other classes share the same pattern: the growable array's Items_, the bit list's Bits_, the memory record manager's blocks, BLOB entries, the cursor's SavedRecord, and the variant's Data_. I am moving them together onto the owning block pointer from the shared memory header. The variant is the exception: it can borrow its bytes, so it gets the maybe-owned block type. That type replaces the separate IsBorrowed_ flag, so ownership cannot fall out of step with the pointer.

In this file I include the memory header and change the two member types. The .cpp still needs a look. Explicit frees go away. Places that pass the raw address use get(). Places that reallocate have to reset or move the new block into the member, so the old one is released exactly once. A test should grow the memory block past GrowBy_, spill to the temp file, and destroy the manager, then confirm that no blocks remain allocated.